Each printed object in a prepared report carries its own full copy of the look of the report object it came from: name, kind, font, colours, frame, fill, alignment and line height. It also carries its own freshly broken text lines, even when a row prints the same text as the row before. For long reports this makes prepared output much larger than needed. Printings of the same report object should share their look, and a text that repeats should share its broken lines. What is printed must stay the same.

Today layoutObject copies every style field of the ReportObject into each PreparedObject and runs BreakLines on the expanded text for every row. A report that prints one band thousands of times therefore holds thousands of identical fonts, colours and frames, plus thousands of identical line lists. I plan to move the style fields into an implicitly shared PreparedStyle. Each CompiledObject builds it once, lazily, and hands it to every printing. Object-specific data stays per object: rect, band, lines. Pictures and paragraph ends are rare, so they go in a separate shared extra block that plain objects do not pay for. The style fields become accessors such as kind(), lineHeight(), align() and so on. Every reader of object.kind or object.lineHeight, this test helper included, has to switch to the accessor form. I would rather do that than keep public duplicate fields, which would defeat the sharing. For lines, I cache the last expanded text and its broken lines on the compiled object and reuse them when the text is unchanged. An empty cache forces a break on the first row.

The test should print a word-wrapped data band over rows "A", "A", "B". It should check that the first and last printings point at the same style object, since both come from one report object. The two "A" rows should share the same line data pointer. The "B" row must still be broken freshly to just "B", so the cache never leaks stale lines.